The sources wrap long signatures and calls by hand, open lambda bodies on their own line, and column-align trailing comments. This clashes with the project's formatter settings, so a formatter run produces noisy whitespace churn. The code should already match the formatter's output, with no behaviour change.

In this file, the `stroke` lambda inside `drawGlowPath` puts its opening brace on a new line. The `drawGlowLine` definition is split over two lines, with `float alpha` on a continuation indented to the open parenthesis. Other files in the project wrap the same way, for example `strokeArc`, `drawPill` and the LookAndFeel overrides, and they align trailing member comments with extra spaces. The current formatter settings probably allow long lines, keep lambda braces on the same line and do not align comments. So any edit that triggers a format pass rewrites these lines and buries the real change.

I'll reformat by hand to exactly what the formatter emits, rather than loosen the config, because the config is the intended style. The header declaration of `drawGlowLine` has to be joined the same way so declaration and definition still read alike. Nothing semantic changes. Signatures, parameter order and bodies stay identical, so the existing render tests should pass unchanged. A check that the formatter reports no diff is the useful guard.